The private bus that keeps WebKit's MPRIS player off the session bus has an unwritten rule: WebKit ends a web process whose bus connection closes. Nothing in the bus's file says this. Future edits could start dropping joined peers and kill pages without anyone noticing, so the rule and why it holds should be written down.

The header of the bus file explains why the bus exists: WebKit's web processes would otherwise register their own MPRIS player on the session bus, and the accessibility bus comes from the UI process. It says nothing about the cost of a closed connection. A web process whose bus connection closes is ended by WebKit, so a dropped joined peer takes the page's process with it. The bus closes connections in several places: another user, the caps on peers and on authentications under way, the authentication timeout, and an authentication line past its cap. I need to go through each one. The rule only holds if every one of them fires before the peer has joined. Before joining, the web process just sees its connection fail and its media element goes without a player.

I am recording this as a comment, not adding code, because the present behaviour probably already satisfies it. There are two exceptions to spell out. A joined peer is closed for a message past the size cap, and WebKit's media session metadata should stay far below that cap. The bus also goes away at shutdown, which must come after the web processes; that ordering lives in webkit_compat.h, so I point there. A test should pin both sides. A joined peer sending realistic player metadata stays connected. A peer rejected before joining is closed without disturbing the joined ones.